With the metadata store mode set to `auto`, one Apply reads the Samba configuration twice: once when it plans and again during the closing audit of what it wrote. The stores should be chosen once per Apply and reused for its audit. That avoids repeated configuration reads and process runs, and keeps the plan and the audit consistent about which store each folder uses.

Today `auto` decides per folder, probably by asking the share configuration (through `runProcess` and `sambaConfigPath`) whether a folder lies in a share. `metadataStores(folders)` builds that choice for one stage. Apply plans with one set of stores and then runs `verify()` as its closing audit. That audit probably calls `metadataStores` again, so the configuration is read a second time. Besides the wasted process run, a configuration that changes between the two reads could make the audit judge the writes against different stores than the plan used. I'll add a private `verify` overload that takes the stores already chosen, plus optional walk listings, and have Apply pass its plan's stores. The public `verify` keeps choosing its own. The listing handoff (`keepListings` and `m_walkListings`) gets generalised at the same time from "next plan" to "next stage", and the CLI's `planNext` parameter goes away because every stage now consumes the kept listings.

The test sets a config path and a `runProcess` that counts calls and returns a bare `[global]` section, so nothing is shared. It applies to a Documents folder holding one file. It checks that a manifest id exists, which proves Apply wrote and so audited, and that `runs` equals exactly 1. The file header comment also gets widened to cover store choice over shares.